The client's contract says nothing about URLs or redirect targets that name their host rather than give an address. A name lookup would block the event loop, so names must never be looked up. A redirect to a named host should be refused in a way callers can tell apart from "not a redirect", and the 3xx answer should still be delivered.

Today achttp_redirect is documented to return 1 when it follows a 301, 302, 307 or 308 with an http Location, and 0 otherwise. A caller has no way to learn that the only obstacle was a host name. Looking that name up would stall the whole loop, so the client must not do it. I would rather give achttp_redirect a third answer, -1, than add a resolver thread or asynchronous lookup: it keeps the client small and lets the caller decide what to do. For achttp_new, a URL with a named host still returns a client, and the failure comes at connect through the existing ACHTTP_ERROR_CONNECT path, so no new error route is needed. I document both behaviours in the header.

The catch is that -1 is truthy. Callers that test the result as a boolean, like the test helper's `&& achttp_redirect(cl)`, would treat a refusal as a followed redirect. Every caller needs a look, and each should compare against greater than zero. The implementation has to classify hosts strictly. Things like "localhost", an address followed by a DNS suffix, or digits with trailing junk are names, while literal IPv4 and IPv6 addresses are still followed. Tests should check that a refused redirect yields -1 once, that no redirect is recorded, and that the 302 status, its body and a single EOF still arrive. They should also check that a named URL produces one connect error and no header_done.